The list command's discovery logic is locked inside its run method. It reads the application's stored settings itself, applies the command-line overrides, builds the port lister and searches for units, all in one place. Nothing else can run the same search or name a board the way the listing does. Tests cannot hand in their own settings store either. The search and the board naming should be reusable apart from printing. Behaviour and output should stay exactly as they are.

Today finderSettings sits in an anonymous namespace and constructs its own QSettings. It reads FinderSettings from it and then overlays the discovery addresses, and probably other options, from ListOptions. run() picks an empty PortLister when network_only is set and systemSerialPorts otherwise. It builds a KelvraDeviceFinder, calls findSMUs, and prints entryText for each unit. Because the store is created inside the helper and the whole search lives inside run, another caller or a test cannot reuse the search or point it at a prepared store. Around the codebase other pieces are being pulled out of cli code into shared helpers, such as the refusal messages and the IV curve table, so this follows the same direction.

I'll make finderSettings and a new search a static ListCommand member, each taking the options and a QSettings by reference. run() then creates the default store and calls search. That keeps the behaviour identical. A caller-supplied store is simpler than adding a settings-path parameter. I'm also splitting out boardName, "R4417-%1", and having entryText use it, so the text stays "R4417-N (address)". The header needs the new static declarations and probably a QSettings include. A test should check that entryText output is unchanged. It should also check that search with network_only gives the finder no serial ports, and that a store seeded with settings is honoured while option overrides still win.